A bent stem whose total arc length is beyond the float range (about 3.4e38, e.g. length scale 1e40 or 1e100) gets NaN stations, which then spoil its frames. A stem should be the same shape at any length: its stations should be the same fractions of the arc, and its frame positions should grow in proportion to the length, with everything staying finite.

In createTreeSpline, once a station j gets its arc value, the stations between s and j are spread evenly in single precision. The code narrows stations[s].first to a float for the start, and narrows the step (arc - start)/(j - s) to a float as well, then fills stations[m].first with start + step*(m - s). When the arc exceeds std::numeric_limits<float>::max(), narrowing it to float is undefined. In practice it becomes infinity, and the in-between stations come out NaN. I want to keep the float spread for arcs that fit, because ordinary stems should keep the values they have now. So I test arc against the float maximum and take the same spread in double only beyond it. Making everything double would change normal output for no gain. Since arc is cumulative, stations[s].first is at most arc, so checking arc also covers the start. I'll include <limits>.

The test should build the same stem at length 1 and at 1e30, 1e40 and 1e100. It should check that every station is finite and within about 1e-6 of the unit stem's station, since the float spread rounds to roughly 1e-7 of the arc. The second member of each station should match exactly. The frames should be finite, and their positions divided by the length should match the unit stem's.